Block transfers between surfaces are slow. Every pixel goes through the general span path: the source is converted span by span into a scratch buffer, then combined with the destination by a raster-operation formula that is picked at run time. Most real traffic is a handful of operations: plain copy, OR, AND, and the two source-selects-brush masking operations. These should run through tight per-operation loops, with a plain same-format copy done as a straight memory copy. Results must stay identical to the current output, including clipping, brush alignment and colour/mono conversion. Anything not covered should keep working as it does today.

Today a blit reaches `Draw` with a `SpanSource`, in practice a `SurfaceSource`. For every span that source makes a virtual `Span` call. For `Conversion::ToMono`, and for `ToColour` with colours other than black on white, it also writes converted pixels into scratch. The result is then combined by the general formulas in `CombineSpan`, which probably pick the operation per span or per pixel. Nothing in that path lets the compiler see a fixed operation or a fixed source read, so even a plain `0xCC` copy pays for all of it.

I want a separate entry, `DrawBlock`, that takes the source block directly: surface, `dx`/`dy`, conversion and the three colours. It returns `false` when it cannot handle the case, so the caller falls back to `Draw`. That means the shared description has to leave `SurfaceSource`. I move `Conversion` and those fields into a `BlockSource`, which the source keeps and exposes through `Block()`. `Snapshot` must keep working on that struct. When the destination overlaps the source, the caller has to take the snapshot first and then hand `Block()` to `DrawBlock`. Otherwise neither `memcpy` nor the `__restrict` pointers hold up. The call site in the other file still needs checking to confirm that order.

The core is a template loop over the visible rectangles clipped to `OnSurface(dest, area)`. It takes three parameters: a source reader (`AsIs` or `MonoOf`), a pattern (`NoPattern`, `SolidPattern`, `TiledPattern`) and an operation lambda. Each combination compiles into its own inner loop with no indirection. I thought about adding a fast path inside `SurfaceSource::Span` instead. That would still pay the virtual call and the scratch write, and the combine would still be generic, so I rejected it. For `0xCC` with no conversion I skip the loop entirely and `memcpy` each row.

The conversions need care. `ToColour` where `destBk == kWhite` and `destText == kBlack` is the identity, just as `Span` already treats it, so I fold it into `AsIs`. Any other `ToColour` returns `false` rather than getting a third reader; it is rare enough to leave to the general path. `MonoOf` uses the same rule as `Span`: equal to `sourceBk` gives `kWhite`, anything else gives `kBlack`. I write the formulas for `0xB8` and `0xE2` in the masked-select form, `((d^p)&s)^p` and `((p^d)&s)^d`. With `s` all ones or all zeros they pick `d` or `p` as the operation tables say. They must agree bit for bit with `CombineSpan`.

For the brush operations, a missing or hollow brush draws nothing, and so does a failed `RealizeBrush`. I still return `true` in those cases, so the caller does not fall back and repeat the work. Whether `Draw` behaves the same way for those cases needs a look. A solid brush becomes a single value from `SolidBrushPixel`. A patterned one is realised once into a 64-entry tile and indexed by device coordinates, `(y & 7) * 8 + (x & 7)`. The loop passes `y` and `c.left + i` and adds the surface offsets only when addressing memory, so tile alignment matches device space. Masking with `& 7` also behaves for negative coordinates.

Tests should compare `DrawBlock` against `Draw` on the same inputs for each covered operation, each conversion, and solid, hatched, hollow and null brushes. They should include a visible region of several rectangles, areas that cross the surface edge, and non-zero surface offsets so the tile phase can be checked. They should also cover overlapping source and destination after `Snapshot`. Finally, they should confirm that an uncovered operation, and `ToColour` with other colours, return `false` and leave the destination untouched.